Pausing and resuming playback should lose nothing. When the sound device keeps a long buffer, as a sound server does, a pause throws away whatever was queued but not yet heard. Resuming then skips ahead by that amount, and the sound comes back with a click. Resume should continue from the first sample the listener has not heard, and it should fade in from silence.

There is a second problem. If the device has failed, pausing and starting again leaves playback dead. Start should open the device again whenever there is something to play.

Today the engine talks to SDL directly. `Init` opens an SDL device with a fixed 1024-frame buffer (about 23 ms) and feeds it through `OutputCallback`. A short buffer like that loses little when it is stopped. A sound server is different: it asks for a large buffer at once and plays it out later. Halting it drops everything it has queued but not yet played, and the engine has no idea how much that was. So the stream's position runs ahead of what was heard, and playback resumes late.

The engine is moving behind an output abstraction, with a factory passed to the `AudioEngine` constructor. The device's halt reports how many frames it dropped unheard, and the engine keeps the recent samples it handed out, so it can step back by that count. Another option is to keep shrinking the device buffer until the loss stops mattering. That does not work for a sound server, which decides for itself how much to pull. Only the device knows what it dropped, so it has to report the count.

I want tests that pin this down without any real audio device. That is the job of a hand-driven output I will call `TapeOutput`. It records every pulled frame onto a tape, and it pulls only when I call `Run`, in chunks of 1000 frames. Its `Halt` drops the smaller of its buffer size and the frames pulled since the last `Play`, trims that much from the tape, counts the halt, and returns the count. Whatever remains on the tape is exactly what a listener would have heard. `Failed` is a plain flag the test can set.

The first test plays the same one-second tone twice. The first run has no pause and uses a buffer of 0. The second run pauses after 20000 frames, trying buffers of 1, 1500 and 8000 frames. During the pause `Run` must pull nothing, and exactly one halt must happen. The sample where sound resumes, at (20000 − buffer) × 2, must be exactly zero. From there, for `kFadeInFrames` frames, every sample may be no louder than the matching sample of the unpaused run. Outside that stretch the two tapes must match sample for sample, so the engine has to expose `kFadeInFrames` publicly.

The test also covers the end of the song. After the stream reports `kStopped`, `Stop` must not halt the device. In the run with no pause the halt count must stay 0, so the last moments are still heard. The 1-frame buffer checks that the rewind is exact, and the 8000-frame buffer checks that it stays exact across several pulled chunks.

The second test covers a device that dies. After `StreamPlay`, I mark the first output as failed, then call `Pause` and `Start`. `Start` must ask the factory for a new output. That output must already be playing, and a `Run` on it must pull sound. This pins down the rule that a failed device is opened again when there is something to play, not silently left in place. I still need to check that the existing fixture tests build against the new constructor, and that `Pause`/`Start` return true even when the old output has failed.